The service tool's identify, read and watch commands do not give trustworthy results on a line where another node answers late. Identify can take a neighbour's late frame for the asked address's answer, or miss a node because a stray answer collided with its own. Read and watch also go through the station's shared node slot and its global last-result word. A read that stops early can be reported as fine, and watch can print an earlier pass's channel values under the current pass's time. Each command should report only what this address actually answered in this pass.

Right now `identify` sends the request with `Timed_exchange` and takes whatever bytes arrive as the answer. `runRead` and `runWatch` write the address into `arr_nodes[1]`, call `Read_node` on slot 1, then read the outcome from `last_result` and the values from `arr_nodes[1]`. The library side is moving away from that. `Read_registers` now returns a value that carries its own word and no longer touches `last_result`. `Read_node` now takes a node and hands back a result holding the node, the word, whether the port failed, whether the node was in programming mode, and whether every channel was read. So the tool's use of the globals is stale as well as fragile: `last_result` would not even reflect the probe any more.

For read and watch, I give each command its own local `Tarr_node` holding the address. The mode-register probe takes its word from its own result, and the full read's word comes from the returned read. The word can be empty even when the read did not finish, for example when the port failed or the read stopped partway. An empty word would then print as success. I add a small helper for this. It returns the read's own word if there is one, otherwise "port error" for a port failure, otherwise nothing when the node answered in programming mode, otherwise the timeout word if not every channel was read, and otherwise empty. The rule is that an incomplete read never reports success unless the node answered in programming mode.

Watch needs more care. Keeping one local node across passes is right for the setup blocks. A short ("NF") read scales with the setup a full read got, so `setup`, `setups_read` and `state` carry over from each pass. Channel values must not carry over. What gets shown is the pass's own returned node. When the read is incomplete, the JSON object drops its "channels" key, and the text line says "not read" instead of listing values. `watchText` gets a `withValues` parameter that defaults to true, so the read-style callers stay as they are. Its programming-mode branch still comes first, so a node in programming mode shows that and nothing else. `haveSetup` is still set only by an empty-word full read with `prog_mode` zero, and the helper does not let that happen for an incomplete read.

For identify I switch to `exchangeOutcome`, which says whether the bytes were this request's own answer and whether stray bytes arrived. If the answer is not its own and stray bytes came in, a neighbour's late answer probably collided with this one, so I ask the address once more. I don't loop: one retry covers a single late answer, and a repeatedly noisy line should still time out. After that, an answer that is not its own but is an intact frame (at least 4 bytes with a good CRC) belongs to another node. I treat it as no answer, which gives the timeout word. Anything else that is not its own falls through to the existing checks, which probably flag it as a bad frame.

The station's `Test_net_quorlex` gets the same retry-on-stray-bytes treatment, so scans and the tool behave alike. Whatever else in the project still reads `last_result` after `Read_registers`, `Read_node` or `ReadFieldMode` needs a look.

For tests, the simulator's late-node setup is the natural base. A scan past a late node should find exactly the still node. Any outcome that is not its own should be empty or the late node's frame, and never a frame passing for the asked address. For read and watch I'd pin three things. A read cut short reports a non-empty word and a non-zero exit. A watch pass that is incomplete has no "channels" in JSON and says "not read" in text. A short read after a good full read still scales with the kept setup.